Several users of one agenda share the archive root and the archives saved under it. Today these folders are made with the maker's umask and primary group, so other group members may be unable to add, restore or delete archives. The shared folders should be group-writable and should pass their group on to new entries.

Right now SaveStartLock and CreateArchiveDirectory make the archive root, the save-start folder and each numbered archive with plain CreateDir or CreateNewDir. The modes come from the creating user's umask, and the group is probably that user's primary group. A colleague in the agenda's group can end up with a read-only folder. I want one POSIX helper, declared in the shared header with an empty body on Windows, because inherited ACLs already settle this there. It resolves the path without its trailing delimiter and lstats it. If that fails or the path isn't a directory, it does nothing, so a symlink is never chmodded. Otherwise it ORs S_IRWXG and S_ISGID into the existing mode and calls chmod only when the mode changes.

I call it only right after this process tries to create a folder. Folders that already exist keep whatever modes an administrator gave them. A failed chmod is ignored, since saving should not fail over permissions. The batch test should check that the root and archive "1" come out with group_write and set_gid.